The tegaki reader has a test showing that node and member counts beyond the tables' capacity are refused. There is no test for the edge just below that: a file that fills both tables exactly. An off-by-one in the limit check, or a loop that stops one record short, would go unnoticed. I want a test that writes a model with exactly kMaxNode nodes and kMaxBeam members and reads it back. It should check that the read succeeds with no message, reports the data complete, and keeps the last node and the last member intact.

An existing test shows that counts beyond the tables' capacity are refused and the old model is kept. That test cannot show that the limit itself is allowed. If the comparison in read_tegaki_text were off by one, a file with exactly kMaxNode nodes or kMaxBeam members would be refused with a message, or its last record dropped, and nothing would fail. I want the boundary pinned from the accepted side as well.

I build a full ModelStore on the heap, since the tables are probably large. Each node gets number i+1, a valid code and x equal to its index. Members get a consecutive number, noi equal to k mod kMaxNode plus 1, noj equal to the next node wrapping around, and a nonzero section. The wrap keeps every end referring to a real node even if kMaxBeam is larger than kMaxNode. I produce the text with format_tegaki rather than writing it by hand, so the test follows the writer's format. That means a full-capacity file round-trips through the writer and the reader together.

The test should assert a return of 0, no shown messages and the complete flag set. It should also check N_Node and N_Beam equal the maxima. On the last node it checks the number and the x value, to catch a truncated final record. On the last member it checks the number and that noj is 1. That value only holds if the wrap is correct and kMaxBeam is a multiple of kMaxNode. That is a probable assumption about the constants which I still need to confirm. The fixture's m and msg are reused, so nothing else needs to change.